Draw3DSetup is a no-op today. With a hardware back end active, a 3D draw that follows 2D drawing gets no world, view or 3D projection matrix, and the texture transform left by the model code stays in place, so geometry comes out wrong. Before a 3D draw, the device should get whatever it is missing, in a sensible order, and only once: nothing when it is already set up, and only the projection again after a 2D draw. Asking to skip the world matrix must still work. The software renderer must be left untouched.

Right now Draw3DSetup ignores its skipWorld argument and returns 0. Draw2DSetup does real work: on hardware, when not already in 2D, it flushes the batch, sets setup2D, marks the projection as unsynced and applies the projection. Nothing moves the device back. After a 2D pass the projection on the device is the 2D one, and the world, view and texture transforms are whatever was last loaded. TRANSFORM_STATE already has worldSynced, viewSynced, projectionSynced and textureTransformSynced flags, and DRAW_SETTINGS has setup2D and setup3D, so the bookkeeping is already there. It just isn't being used on the 3D side.

I'll have Draw3DSetup return early when hardware is inactive or setup3D is already set. Otherwise it loads each piece only if its synced flag is clear. The world matrix goes first unless skipWorld is given, then the view matrix. The projection comes next, and it must be preceded by DrawBatchFlush: batched 2D vertices still waiting would otherwise be drawn under the 3D projection. Before applying the projection I clear setup2D. The back end's projection call probably reads that setting to decide which projection to build. Last, if the texture transform is unsynced, I set an identity with use 0 on stage -1, meaning every stage, because the front end has no texture transform of its own. I could push everything on every call, but that repeats device calls and flushes for no reason. The per-matrix flags let repeated 3D draws cost nothing.

skipWorld is the subtle case. If the world matrix was skipped, the device does not hold it, so setup3D must stay 0. The next call without skipWorld then loads just the world matrix. I'll derive setup3D from worldSynced instead of setting it unconditionally. Draw2DSetup also has to clear setup3D when it takes the projection back. If it doesn't, the early return in Draw3DSetup would keep the 2D projection on the device. Because Draw2DSetup only clears projectionSynced, the next 3D setup reloads just the projection, with its flush. That is exactly the minimal work we want.

The test needs a fixture that installs a recording GFX_BACKEND for D3D11 and turns on hardwareActive. The callbacks are assigned from captureless lambdas, probably plain function pointers, so the log goes into a file-scope vector of strings. Each entry carries enough to tell the calls apart. The world call records m[3][0], the view call m[3][1], and the fixture sets those to 7 and 9. The projection call records whether setup2D is still set when it runs. The texture call records use, whether the matrix is byte-for-byte identity, and the stage. SetUp clears all four synced flags and starts in 2D mode. TearDown restores software mode and removes the back end so later tests are unaffected.

The tests should check three things. The first call's exact sequence is world, view, flush, 3D projection, identity texture on stage -1, and afterwards setup2D is 0 and setup3D is 1. A second call logs nothing. After Draw2DSetup, the next 3D setup logs only flush and projection. In the skipWorld test, the first call omits world and leaves setup3D at 0, and a following normal call logs only the world matrix and sets setup3D. With hardware off, the call logs nothing and leaves setup3D at 0.

The new includes for cstring, string, vector, the platform header and the transform state header follow from this. Separately, I'll rewrap an overlong loop line in the existing image helper.